The shared-data copy routines report what happened as bare integers. Fetch returns 1, 0 or -1 and store returns 1 or 0. Every caller has to remember that -1 means "damaged or already taken out", 0 means "nothing taken out", and that a result can be compared with `!= 1`. This is easy to misread and easy to get wrong when new callers appear. The outcome of a fetch should be expressed as named results, and store's success should be a plain yes/no. The documented behaviour stays exactly the same: which cases copy files, which set status marks, and which throw.

Today `SharedCopies::fetch` returns an `std::int32_t`. It returns 0 for blank folders, for a working folder that cannot be created, for a missing server folder when silent, and for a failed copy. It returns -1 for a damaged server copy when silent and for the already-taken-out branch. It returns 1 after a successful copy, once both state files are marked and the share status is set to InUse. `store` returns `copied ? 1 : 0` and 0 for blank folders. The meanings live only in comments, and callers such as `SharedTransfers::fetchShared` test `result == 1 || result == -1` and `!= 1` directly.

Fetch has three distinct outcomes, so a bool would lose information. I'll introduce a scoped enum in the header with Fetched, NotFetched and Refused, and document each value with the cases that lead to it. Store only ever succeeds or doesn't, so `bool` fits it. In the same header I'm moving `SharedCopyError` onto `Failure`. I'll keep it constructible the same way by inheriting the constructors, so the throw sites and the messages `kSharedDamagedStop` and `kSharedServerGoneStop` stay as they are. Each early return in fetch maps one-to-one onto the enum, and none of the status-setting order changes. The failed-copy path still sets the server back to Closed before returning NotFetched.

The callers need updating. `fetchShared` should return the same enum. It keeps its own early returns: NotFetched for blank folders and an unreachable server, and Refused after the damage box. For the row update, "not NotFetched" replaces "1 or -1". KYOYULOCK becomes 1 only for Fetched. The member loop should stop on anything other than Fetched, which matches the old `!= 1`. `findSharedRow` and `storeShared` become bool in the same pass. Other call sites of these functions probably exist elsewhere and still need a look. Any code that stored a fetch result in an integer, or compared it with -1, will no longer compile, and that is useful here because it finds them.

A test should pin down the mapping. Blank folders give NotFetched. A damaged server copy in silent mode gives Refused, and outside silent mode it throws `SharedCopyError`. A missing server folder in silent mode gives NotFetched. A successful copy gives Fetched with both state files marked. For store, a failed copy gives false and a successful one gives true. For `fetchShared`, a Refused result should write KYOYULOCK 0 and NotFetched should leave the row unwritten.